When the Azure price service fails, the offer list for a region is still built, with every price at zero, but nothing is written to the persistent answer cache. Two things suffer. The market's first look finds nothing stored for that region. And if az itself fails on a later run, there is nothing to fall back on, so the user gets an error when sizes were known before. I want the sizes kept even when prices failed. The next run should still ask az and the price service again rather than show zero prices for a day. If that fresh attempt fails, the stored sizes should stand in.

Today sharedOffers first checks the in-memory cache_. Unless a fresh fetch is asked for, it then reads the stored row under OfferCacheKey with kOfferCacheAge and returns that whenever ScanOfferList parses it. Otherwise it calls liveOffers, which reports through pricesFailed whether the price service let it down. The result goes into cache_, and it is stored only when pricesFailed is false. So an unpriced list leaves the answer cache empty. That keeps zero prices from being served for a day, but it throws away the sizes, which are perfectly good. The test FailedPricesAreNeverStored pins that old behaviour down and has to change.

The obvious fix would be a flag inside the stored JSON. I'd rather not do that. Other readers, such as the market and the wizard probably through GetAllOfferCaches, read these "offers" rows and expect the plain OffersToJSON format. So the mark goes under its own key, "azure:unpriced:<loc>", holding "1" while the stored list was priced during a failure. A helper storedUnpriced reads it and treats anything other than "1" as priced.

Writing two rows opens a window where they disagree, so the order matters. For an unpriced list I set the mark first and then the list. For a priced list I write the list first and only then clear the mark to "0", and only if it is set. A write that dies half-way then leaves at worst a priced list still marked, which costs one extra fetch and never causes a day of missing prices. A new std::mutex storeMu_ guards the writer, and the reader takes the same lock around GetCacheWithTTL and the mark lookup. That way a concurrent sharedOffers never pairs one store's list with another store's mark. The lock covers only the store, not the live fetch.

On the read path, an unmarked cached list is remembered in cache_ and returned as before. A marked one gets logged and held as a fallback, and the code goes on to liveOffers. If liveOffers fails and there is no fallback, the error is returned as today. If there is a fallback, I log why and return the stored sizes, putting them into cache_ only when keepLive is set, to match how live results are treated. When liveOffers succeeds, the path is remember plus storeOffers, which writes with the pricesFailed flag. The earlier early return for !keepLive stays. The prices cache itself must still never hold failed prices; that happens in fetchPrices, which this change leaves alone.

One edge case: an empty or unparsable stored row means no fallback, so a failure still surfaces as an error. Another: a marked list held in cache_ after a fallback lives on for the rest of that process, which seems fine, since the next process asks again. A small lambda, remember, keeps the three cache_ writes in one place. The header needs <mutex> and declarations for the two helpers.

The test should run through each failure case of the price service. For each it should check that list-sizes runs again every time, because the stored list is not taken as an answer, and that "azure:offers:eastus" holds exactly the returned zero-priced offers while "azure:prices:eastus" stays absent. Then it makes az fail and expects the five stored sizes back. Then it restores az and a good price answer and expects one list-sizes run, one HTTP request and a price of 0.0416. Last, a new provider should be served from the store with neither az nor the service.